Working out who comes to help each trapped person gets slow in large settlements. For every trapped case, the code checks every free resident of that settlement to find the nearest one within 30 m. With many cases in a big town, the cost grows with cases times residents, and a disaster step with many trapped people crawls. I want this to scale with the number of nearby residents instead. The chosen helper must stay exactly the same as today: same 30 m cut-off, the victim never helps themself, the first-listed resident wins ties, and odd positions give the same answers.

Right now `helpers_of_cases` sorts the cases by settlement and builds the neighbour list once per settlement with `neighbours_of`. That part is already sensible. The trouble is in `nearest_helper`: every case walks the whole list. For each resident other than the victim it computes `dist2` to the victim and keeps the resident if the distance is strictly below the best so far, starting from 900 m². Because the test is strict, the first resident in list order wins among equals. The work per settlement is cases × residents, and that is where the time goes.

I plan to bucket each settlement's residents into square cells once, right after the neighbour list is built. Then a case only looks at the cells around it. The cells will be 40 m wide, wider than the 30 m earshot. So anyone within earshot of the victim differs by less than one cell width on each axis and sits in the victim's cell or one of the eight around it, with slack left for float rounding in the divide and `floor`. I'll store cells as a sorted vector of (cx, cy, place in the neighbour list) and find each cell's run with `lower_bound`. A hash map or a per-settlement 2D array would also work. But a sorted flat vector is reused across settlements without allocating, needs no bounds for the grid, and the sort order is deterministic. The victim is still skipped by person id, as today.

Matching the old answer exactly takes care in three places. First, cells are visited in cell order, not list order, so a plain strict `<` would pick whichever equal-distance resident came first in the cell sweep. I'll track the best resident's place and also accept an equal distance when it comes from an earlier place, but only once a best exists. That keeps the 900 m² bound strict, as before. Second, the old scan never picked a resident at a NaN or infinite position, because NaN or infinity never compares below 900. So I can leave those residents out of the cells without changing anything. In the same way, a victim at a non-finite position got kNone from the old scan, so I'll return kNone for that case up front, which also avoids taking `floor` of NaN.

Third, cell indices for huge coordinates. I'll convert the floored quotient with `saturating_cast` to int32; that helper probably exists already, but I need to confirm its behaviour at the limits. Two points within 30 m both saturate to the same extreme, so they still land in the same or adjacent cells. I'll run the 3×3 loop in int64 so that cx ± 1 cannot overflow, and skip any cell index that does not fit in int32, since no resident can be there.

Nothing else needs to change beyond `helpers_of_cases`. It keeps a reusable `cells` vector next to `neighbours`, refills it whenever the settlement changes, and passes it into `nearest_helper`. I also need the includes for `std::floor`/`std::isfinite`, `<=>` and the fixed-width integers.

A test should compare the new lookup against a brute-force scan of the whole list in order, the old rule. It should use random settlements with many residents and cases, and include residents at exactly equal distances from a victim in different cells, residents exactly 30 m away (not chosen), residents sitting on cell boundaries and at negative coordinates, a victim who is also in the list, NaN and infinite positions for residents and victims, and coordinates large enough to saturate the cell index. The helper chosen per case must match in every one of these.